Computing polygon moments for a large polygon list runs on a single thread, so on big meshes this step is slow. It should use several threads when the list is large enough for that to pay off. The results must be byte-identical for any thread count, and polygons left out of the list must keep zero moments.

Right now computePolygonMoments resets `moments` to `serialCount` default entries and then walks every listed polygon serially. For each one it gathers the corner positions into a shared scratch vector and calls polygonSecondMoment, writing into the slot indexed by the polygon's serial. Each polygon's result depends only on that polygon and goes to its own slot, so the list can be split into fixed ranges with no merging step. The output is then the same bytes whatever the thread count. Each range needs its own corner vector. I plan to hand fixed-size ranges to runIndependentTasks with threadCount(). Below a threshold I keep the plain serial loop, since starting threads costs more than the work itself. I'll put the range size and the threshold in a detail namespace in the header so tests can reach them, and update the header comment.

The last range is usually partial, so its end has to be clamped to the list size. The test should use a list above the threshold whose size is not a multiple of the range size. It should run with 1, 2 and 8 threads through MESHTOOLS_THREADS. It should check each listed slot by memcmp against that polygon's moment computed alone, and check that unlisted slots stay zero. A benchmark would show whether this actually speeds things up.